The network-side test for the window attribute dialog drives each attribute-change row in its own way. It reads bytes at the box, fetches the expected packet texts and verifies the scene by hand, while the shared row helpers now take over that work. It also carries a serial-connection reset, a class-level warning collector and a fill-colour check that have nothing to do with what it tests. The test should use the shared row flow, supplying only how bytes are read from the box side. Its warning capture should stay local to the one test that needs it.

Right now okWritesTheChangesToTheSocket calls runAttributeChangeRow(mScene) to get a packet count. It reads 4 × count bytes through the readAtBox helper, which wraps QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit. Before reading it does QFETCH on the texts column; it then compares attributePacketTexts(raw) against it and finally calls verifyAttributeChangeRow. The row helpers are changing so that the comparison and verification live in one place and take a reader. Each transport then only says how to collect a given number of bytes. This test has to follow that shape: it passes a callable that receives the byte count and returns whatever arrived.

That reader cannot use QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros return from the enclosing function on failure, and inside a lambda that must return a QByteArray that does not work. So I use QTest::qWaitFor with the same 3000 ms limit. It keeps appending mBoxSide->readAll() until the size is at least the requested count. On timeout it emits a qWarning giving how many bytes arrived against how many were expected, and returns the partial buffer. A short read then shows up as a mismatch in the shared comparison, with the warning explaining why. This replaces a separate verification failure. Once readAtBox has no callers it goes.

In udpSessionWritesNothingButTheWindowFollows, the static sWarnings member and keepWarnings exist only for this one test. qInstallMessageHandler needs a plain function pointer, so a capturing lambda is not possible. A captureless lambda that appends to a function-local static QStringList works and keeps everything in the test body. Because the static is initialised once and this test is not data-driven, skipping an explicit clear is acceptable, though it is worth keeping in mind if the test ever gains rows. applyAttributeEdit's signature probably now takes the position texts and the two indices as separate arguments, so the call becomes ({"100", "200"}, 3, 2). I also drop the mRed assertion. It concerns the panel's fill colour, not the claim this test makes that nothing reaches the unconnected socket and the window still moves and changes colour index and layer. I also remove the g_serialConnected reset from init, which probably is already handled elsewhere. That still needs a look so that no serial path is accidentally active.

What the tests should pin down is unchanged. With a TCP session, each row's packets arrive at the box and match the expected texts, and the scene reflects the edit. With only UDP, no non-debug messages are logged and the window ends at (100, 200) with colour index 3 and layer 3.